When the decoder writes a WAV or raw file and something goes wrong, such as a full disk, a failed write or flush, or a run stopped part way, a half-written file is left under the requested name. Any earlier file of that name has already been overwritten, and the user only learns that writing failed, not why. The output file should appear under its name only once it is complete. A failed or abandoned run should leave nothing behind and keep any earlier file unchanged. The reason for a write failure should be available so it can be reported.

Today `WavFile` opens the destination itself. It calls `fopen(path, "wb")`, or uses stdout for "-", and writes into that file from the first header onward. Failures in `fwrite`, `fflush` and `fclose` only clear `ok_`. So the destination is truncated at construction, and a failure at any point leaves a partial file in its place. Nothing records why it failed, so the command can only say that it did.

I plan to give the file an output object built from the path. `WavFile` writes to that object's stream, and `finish` either commits it or discards it. Committing is what gives the file its name, which is why the `FileSink` comment promises that a failed file is removed and an earlier one stays as it was. Removing the destination after a failure is not enough: the earlier file would already be gone. `finish` keeps its order: flush, then seek back and rewrite the header with the real size. It then drops `file_`. If anything failed it discards the output; otherwise it commits, and a failed commit sets `ok_` to false and copies the output's error. A new `discard()` drops the output without committing. Because `discard` clears `file_`, the destructor's call to `finish` returns early and cannot commit by mistake.

For the reason text, `note_failure` keeps only the first error. I reset `errno` before each `fwrite` and before the first `fflush`, because a short write is not guaranteed to set it, and fall back to `EIO` when it is still zero. Stdout and pipes still have to work. When the seek fails, the header keeps its "as long as it goes" sizes and the output is still committed. What commit and discard mean for stdout needs a check in the output object.

`FileSink` needs a `discard()` that also marks itself finished, plus an `error()` passthrough. The command front end should call discard when a run is stopped by a signal or fails, and print the error. Tests should cover these cases: a write that fails leaves a pre-existing file byte-for-byte intact and reports a message; a discarded run creates no file; a successful run produces a WAV whose header sizes match the data; output to "-" still streams.